When `pellix-cli query` is given several hosts, one unusable host stops the whole run. The remaining hosts are never asked, and `--json` output loses the entries it should have had. Host texts and unknown option names are echoed into error messages byte for byte, so escape sequences in an argument reach the terminal. Server-supplied names are printed the same way. Arguments that are not valid UTF-8 can also make the JSON invalid. IPv6 texts fail with a confusing message.

Wanted: every host is reported on its own, and `--json` is always one valid document with an entry per host. Control characters are shown escaped, never emitted raw.

Right now `display` returns `quakeTextToUtf8(quakeText)` unchanged, so any control bytes in a server's name or rules go straight to stdout. `jsonString` walks the input as raw bytes and switches on each one. A byte that is not part of valid UTF-8 is copied through, which makes the document invalid. DEL and the C1 controls (U+0080..U+009F, encoded as C2 80..C2 9F) are not escaped either. On the command side, `parse` builds "unknown option " + the argument, and `resolveTarget` splices the raw host text into its messages. `runQuery` resolves every operand before asking any of them and returns on the first problem.

I want one terminal-escaping helper, `terminalText`, that every human-facing path goes through: `display` and the error texts in the command code. It turns C0 controls, DEL and C1 controls into visible `\xNN` with uppercase hex, and leaves everything else alone so ordinary UTF-8 names keep showing correctly. I escape rather than strip because the user should see that an odd byte was there. A C1 control is two bytes in UTF-8, so the helper consumes both and prints the code point. It checks the bounds first, so a lone C2 at the end of the text passes through untouched. A `keepLines` option lets newline through for callers that print multi-line text.

For JSON, I validate each UTF-8 sequence. A bad lead byte (0xC0, 0xC1, 0xF5 and above, a bare continuation byte), a truncated sequence, or a missing continuation byte becomes `\ufffd`, one byte at a time, so the scan then resumes at the next byte. Valid multi-byte sequences are copied whole, except C1, which becomes `\u00NN` like DEL. The existing switch still handles quotes and the lower controls. This keeps `jsonString` usable for raw argument text, which is what the per-host error entries need.

The command code has to change with this. `resolveTarget` should report whether a problem is a bad argument or a host that simply is not there. It should reject texts that start with a bracket or contain more than one colon as IPv6, and escape the text in every message. `runQuery` then asks each host in turn, reports each failure, and exits with the worst result. For `--json`, failed hosts get an object through a new `printErrorJson` with "address", "game", "responded": false and "error", so the array stays in argument order.

Tests should check the following. An option like `--\x1B]0;x\x07` is reported as `\x1B]0;x\x07`. A mix of an unresolvable dotted quad, a live fake server, `::1`, `[::1]:26000`, a host containing a newline and ESC, and a bad port produces its own message for each host but the live server. Neither stream contains a raw ESC. The exit code is the usage code. With `--json`, the output parses as exactly one document with one `{"address":` entry per host, in argument order.